Old documentation pages still lay out differently from how browsers show them. Fractional font sizes such as 11pt are rounded, so lines run too wide and too tall. Margins given to table cells shift rows. Inline frames lose their place. Full-width tables squeeze in beside floats. Rows holding only a spacer picture in old-mode pages come out a full text line high. Printed pages ignore print style rules. Blurred text shadows are drawn hard. The pages should measure and look as they do in a browser, and tests should hold each of these behaviours in place.

The page layout test fixture builds a TPageDocument in its Lay helper and lays it out at a given width. It has no way to ask for a printed page. The container already has SetPrinting, and its comment now says the flag must be set before the page loads so that style sheets see the media type print. Setting it after Load would be too late for media queries. So Lay needs a printing argument, defaulting to false, and it must call page_->Container().SetPrinting(printing) between constructing the page and loading it. All existing callers keep working unchanged.

Most of the new expectations belong in the table-driven OldDocumentationPagesMeasureAsInBrowsers test, using its existing Width, Top and Left checks. For fractional sizes, font:11pt is 14.67 pixels. The style pass now carries an exact size, and create_font fits the font to it through FitToExactSize. I pin a 40-character run in sans-serif at 488 wide and in serif at 521, and font-size:smaller at 474. Ten lines at 11pt sans-serif followed by ten at 10pt serif should put "j" at 152 and "t" at 312, which checks line heights as well as widths. For table cells, TCellElement::parse_styles clears the parsed margins, so an XHTML-transitional table with td{margin:4px} should place "end" at 83 and "one" at 38. Inline frames should default to 300 by 150, honour width and height attributes, and never show fallback text, giving "one" at 158 and "two" at 220. A full-width table, whether written with display:table or as a table element, should drop below a left-floated h2. The two forms give slightly different tops, 35/53 and 38/59, and I keep both.

The picture-only lines need their own test because they depend on the document mode. In quirks mode and in XHTML transitional, a cell holding one picture, a linked picture next to a sized spacer, or a picture surrounded by newlines is as high as its pictures. A space between two pictures still keeps a text line's height. A 1-by-1 spacer makes a one-pixel row. Under a plain HTML5 doctype every line keeps the text height. I loop over three doctypes with expected tops for "a" to "f" and allow one pixel of slack, since this rounding is the least stable part. The layout code for this probably lives elsewhere and still needs checking against these numbers.

For print media, one page covers three rules: @media print hides .nav, @media screen hides .paper, and @media only print enlarges p.note to 32px. On screen, "menu" sits at top 8, "MMMM" is about 58 wide, and no item's text equals "printed". Printed, the results reverse: "printed" sits at 8, the word is about 116 wide, and "menu" is gone. Checking text absence by walking Items() avoids depending on how Top reports a missing word.

The blurred shadow now goes through DrawTextShadow with ShadowBlur. Previously only offset shadows were drawn, as a plain copy in the shadow colour. The blur radius also enters the font family tag, which now holds eleven values including SizeHundredths, so fonts that differ only in exact size or blur are not merged. The test draws text-shadow:0 0 8px red on an h1. Within the word's rows, the four pixels just right of it should contain more than five pale-red pixels, meaning red above green above zero. Twelve pixels out, every pixel should be white. This distinguishes a real fade from a hard copy, and from a blur that spreads too far.

Edge cases are the rounding tolerances. The fractional-size numbers are browser measurements rounded down, and the print widths carry tolerances of 2 and 3 pixels. I keep the existing colour-scheme test as it is and add the print test after it.